The waypoint line writer assembles each "W" record by hand. It keeps a fixed character buffer sized for its longest run of numbers, places every comma itself, flushes before each text column, and treats the last column specially. It is hard to read and easy to get wrong when a column is added or a width changes. I want point lines written through a shared, simpler way of emitting comma-separated column lines. The output must stay byte-for-byte identical and the writing must stay as fast.

Today AppendPointLine fills a local buffer of 8 * kMaxNotationLength characters through two lambdas, integer and real, that call WriteInt or WriteReal and then add a comma. A third lambda flushes the buffer into the output. Before each text column (the name padded to 16, then the description) the run is flushed by hand. After the text column a comma goes back into the buffer. Column13 is written without the trailing comma, and then CrLf is added. The buffer size only holds because the longest run, latitude through Column10, has eight columns. Nothing checks that if the column list changes.

I am moving this into a small reusable line writer in the kes code. Raw, Int, Real and Text each append a column and its comma. Text flushes first and then uses AppendTextColumn. End drops the final comma, flushes, and appends CrLf. That makes the point writer a flat list of columns with no size reasoning in it. Room in the run buffer becomes the writer's job, probably through its MakeRoom, and Raw already falls back to appending straight to the output when the text and its comma do not fit in the buffer. The padded name now goes through Text with PadRightSpaces. Whether AppendPaddedName is still used anywhere else needs a look.

WriteInt now writes digits backwards in place, and ColumnEnd writes blanks eight at a time, so it can write past the column end. I need to check that the room reserved per column allows for that. Tests should pin a complete point line byte for byte: negative values, values wider than their column, the absent trailing comma and the CrLf. The FormatInt cases should pin zero, the int64 minimum, the digit-count boundary at 10^10, and wide widths.